The print code that works out which clients to print reads `tbl_Record` with a raw SQL query of its own. The main window's startup check probes the same table with its own query. Client-table access is supposed to live in the client store. These stray queries keep SQL scattered across the program, and each repeats the same row handling.

Moving them behind the client store should leave behaviour exactly as it is. An "all" run still prints every numbered client and reports the rows that have no usable number. A failed query still raises a database failure. Startup still refuses a main database that has no client table.

Today `clientNumbers` runs `SELECT SrNo FROM tbl_Record` itself, forward-only. It passes each value through `SqlValues::toKey`, collects the integers into `onRecord`, and, only when the run is "all", adds the values that are not keys to `leftOut`. On a failed exec it throws a `QuorvaneError` with `DatabaseFailure` and the source "print". `MainWindow::load` has its own probe `SELECT * FROM tbl_Record` and calls `Database::fail` with "Startup".

I'll give `ClientStore` two methods. `serialNumbers()` returns both halves: the keys and the textual `notKeys`. `requireTable(source)` carries the startup probe. Returning both lists keeps the store free of the print caller's "all" rule. The caller then appends `notKeys` only in the "all" branch, as before, and a run by number still ignores bad rows. The set lookup for named numbers stays as it is.

One behavioural detail needs a look. The store's `prepare`/`run` helpers report failures in their own way, probably through `Database::fail`, so the error source and text for a broken table may differ from the old "print" `QuorvaneError`. I should check that callers catching it still behave.

The print file then drops the `QSqlQuery`, `QSqlError` and `SqlValues` includes. The main window drops `Database.h` and `QSqlQuery`. `ClientStore` needs `QSqlError` for the probe.

Tests should pin down three things:
- An "all" run returns the keys in table order and lists the non-numeric `SrNo` values.
- A run by number does not report those values.
- A missing `tbl_Record` still fails in both places.